The statistics windows for cataloguing, write-off and holdings each have a measure that is declared as money. When I print or export their results, that column does not behave like a currency column. In the printout, every money cell and its column total should be right-aligned. The cells should show two decimals, and the total should use the "#,##0.00" format that other currency sums use. In the Excel export the column should hold real numbers, not text, so it can be summed and sorted. Amounts that are printed or exported as plain text look wrong and cannot be calculated with.

A statistics run fills a QSqlQueryModel. The print dialog, TFormtsgtscxsz, builds a report document from that model and can also export it to a workbook. For most measures this works. The money measure is the one that probably loses its type on the way: N1 for cataloguing and write-off, N3 for holdings. It likely arrives at the list printer and the exporter as a generic column, so it is laid out and written like text. The fix belongs where the statistics window describes its columns to the print dialog and where the dialog hands column types to the report builder and the office export. I still need to trace that path and confirm where the money type is dropped.

I want the column to carry its type, not to be special-cased by name. The report side already has a numeric formatter, report::formatNumeric, so the printed total can reuse the same "#,##0.00" pattern as other currency sums. Hand-formatting the amounts would be one more copy of that logic. On export, the cell value should stay a double, so the workbook receives numbers directly and no text has to be parsed back.

There are a few edge cases. Some rows can have a NULL amount. Those should print as an empty cell, not as 0.00, and be empty in the workbook. The total still sums the non-null values. Whole amounts may come back from the workbook as integers rather than floats. That is acceptable as long as they are numbers. Amounts with fractions must keep exactly two decimals when printed.

The test runs each of the three statistics with a data-driven row. It fills the library and runs the query over the fixed period. It collects the money column from the model, each value formatted with two decimals or left empty when NULL, and requires more than one row and a positive sum. Then it scripts the print dialog: choose all rows, build the document, and export to Excel, with the document opener stubbed so no application launches and the exported path is captured. A scope guard restores the opener.

Against the document, the test looks for items named "qrdbtext" plus the measure, compared case-insensitively. Each one must be right-aligned, and their texts in order must equal the model's values. The "sum" item must exist, be right-aligned, and read formatNumeric("#,##0.00", sum). Exactly one file must have been opened, and no message box may have appeared.

For the workbook I use openpyxl through /usr/bin/python3 as an independent reader, rather than trusting our own exporter to read back what it wrote. The script finds the money column by the model's header text and reads rows until both the first column and the money column are empty. It prints each value as its type name and value to two decimals. Empty cells are dropped, an int result is accepted as a float, and the list must equal the non-empty model values prefixed "float:". A string type would fail the comparison, which is the point. If openpyxl is missing, the test skips instead of failing. This also needs QProcess and QScopeGuard and the headers for office export, number formatting and the print dialog.